The first undoable action still costs a widget build at the moment it happens, and every action after an undo or a dismissal builds a fresh toast again. Idle-time preparation only warms the paint path with a throwaway toast, so the work it does is thrown away. Instead, the toast should be built once while the window is idle, kept hidden, and reused for every undoable action with that action's text. Then no key press pays for a new widget, and the toast count stays at one.

Today, step 3 of prepareNextPiece paints a stack-local UndoToastView on the stage and then discards it. syncUndoToast then allocates a new toast the first time an undo state appears. When the state clears, it retires that toast and nulls undoToast_, so the next action allocates yet another. The idle warm-up therefore never saves the actual construction, and each archive, undo and archive cycle churns a widget.

I'll have step 3 build the real toast through a shared factory, makeUndoToast, so the idle-built toast and the fallback both carry the same undo callback. It is built on the stage, placed and painted ahead, then reparented to the root view, hidden, and placed again against the root's size. syncUndoToast stops retiring it. A cleared state now just hides it. A new state sets the label, and if the toast is hidden it re-places it for the current size and shows it. The toast is still created lazily if an action arrives before idle preparation reaches step 3. The alternative of keeping retire and only pre-warming paint leaves the per-action allocation in place, which is the very cost I want gone. One thing still needs a look: undoToast() must return null while the toast is hidden, probably by checking visibility, or the existing tests expecting null will break.

The test waits for isPreparedAhead and expects exactly one hidden UndoToastView child and a null undoToast(). It then cycles through archive, mark unread and archive again. Each time it checks that the same pointer is shown with the right message and placement. After the state clears and deferred deletes flush, it checks that the toast survives, undoToast() is null, and the child count stays at one.